The item-list code that counts the lines of the entry-item text area and writes the name, storage-length and data-type lists into the record is hard to read and hard to trust. It scans sixteen bytes at a time with compiler-specific bit tricks and copies fields in fixed-size blocks that can run past a field's end. We want it plain and portable, in line with the rest of the settings code that is moving to ordinary strings and containers. The stored values must stay exactly as they are today for every input.

Today CountItemLines and WriteItemList both walk the text sixteen bytes at a time. They take a bitmask of matches from MatchesInSixteen and use __builtin_ctz to visit each LF, or each comma or LF. A scalar loop handles the tail, and a last call deals with a final line that has no LF. WriteItemList runs everything through one delimiter lambda. It fills a three-slot field array, decides at each LF whether the line was blank, and pads missing fields with empty views. It then feeds three JoinedList objects. JoinedList owns a raw buffer sized to the source plus a block. When a field is at most 16 bytes long and the source has at least 16 bytes left from the field's start, it copies a whole 16-byte block and then moves its end by only the field's length. All of that is correct as far as I can tell, but checking it means reasoning about buffer slack and bitmask order. The builtin also ties the code to particular compilers. The rest of the settings code is dropping inline fast paths like the old TextToInt for plain code, and this file should follow.

I want to replace the scanning with two small steps. One cuts the text into lines at LF, and the last line runs to the end. The other takes the text before the first comma of a line. Both use memchr, so <cstring> stays and <memory> goes. The lists become std::string values, reserved to the text's size because no list can grow longer than the text. They are joined with a comma before every value except the first. I considered keeping the single-pass delimiter scan and only dropping the SIMD. Cutting line by line instead makes the blank-line rule, the missing fields and the ignored extra fields fall out of the structure. Nothing has to track state between delimiters.

The behaviour has to stay identical. A blank line is empty or a lone CR, and it counts as no item in both functions. Fields beyond the layout's are ignored, and missing ones are empty. Only the last field the layout uses goes through DropLineEnd: the type in the current layout, and the length in the previous one. The name is taken as it is, as before. WriteItemList still stops at the first NUL, because it builds its input from c_str(), while CountItemLines still reads the whole string. The cap stays the same. The old lambda stopped once ++itemCount reached MaxItems, and a loop condition of itemCount < MaxItems gives the same count. A final line without LF must still count when it is not blank. The cutter returns the remainder as its last line, and an empty remainder is blank, so that works out.

For edge cases, an empty text gives one empty line, which is blank, so the count is 0 and the lists are empty. memchr gets a valid pointer with length zero there, which is fine. Text that ends in LF produces an empty final line, and that is skipped. A line of only commas yields an item with empty fields, as before.

Outside this function, MatchesInSixteen may no longer have any callers, so I need to check whether it can go. The record-side changes to vectors and string_view do not touch what this file writes, since WriteValue still receives C strings.

A test should pin down the following. It needs CR LF and LF-only input. It needs blank and lone-CR lines, and lines with one, two and four or more fields in both layouts. It should cover a name carrying a trailing CR when it is the only field. It needs text with an embedded NUL, checked for both functions. It should cover exactly MaxItems and MaxItems + 1 non-blank lines, and fields both shorter and longer than sixteen bytes that sit near the end of the text.